Palette constants turn into colours in several inconsistent ways across screens. Some call sites use QColor::fromRgba, some use the plain QColor constructor, and some add hand-built CSS strings. The year card on the basic computing years screen should use the same palette conversion as the rest of the UI, so colours stay consistent and the call sites are easier to maintain.

In yearCardView the border is built with QColor::fromRgba on basictrack::kIndigo, and on grey::k300 when there are no strands. That is the same pattern being swept out of the other screens, where palette::colour now handles the conversion. This file does not include theme/palette.h yet, so I add that include next to theme/current_look.h. Going through one helper matters because some places used QColor(x) rather than fromRgba. For a packed ARGB value those two can disagree on alpha, and a single entry point keeps that from happening again.

The behaviour should stay the same. The indigo border still gets withAlpha at 0.25 when strands > 0, and otherwise it uses the grey at width 1. I should check that palette::colour keeps the alpha in kIndigo and k300 the way fromRgba did. A test could compare the border colour of a card with strands and of a card without strands against the values from before.